Today Get File List and Search ask the phone for its model and version on the window's thread, through a call that decorates the tree's root straight away. That blocks the window while the phone answers. The listing's background job should ask for the model and version before search start, and the window should only show what comes back. The listing parts should also stop needing the window's UI thread handle.

Right now MainWindowListing::ShowModelAndVersion calls Phone().DecorateRoot() on the window's thread. The parts struct also carries a shared UiThread, which the reader used for its posted progress and for the proxy. The listing is moving search start and the root query into the job, so the ListingWindow interface swaps ShowModelAndVersion for ModelAndVersionQuery, which returns a PhoneQuery. In this file I only need to return Phone().RootQuery() and let the job run it and show the result. I could keep DecorateRoot and post it from the job instead, but that keeps a blocking phone exchange on the UI thread, which is what this work is meant to remove.

With ListingPorts dropping its ui member and posting going through the JobWindowProxy, the ui field and the base/ui_thread.h include here are dead, so both go. Whoever builds MainWindowListingParts still needs a look so it stops passing ui. A test should show the query runs on the job before search start, and that nothing is shown once the window is detached.